SCC_Array can be driven into broken states by inputs it should survive. If a listener shrinks the array while being told about a deletion, the deletion still goes ahead with its old bounds. Requests for sizes far beyond memory, through SetSize, Insert or SetAtGrow, can wrap around in the size arithmetic and produce a tiny buffer instead of failing. A comparator that answers inconsistently must not hang sorting or searching or push positions out of range. Each case should fail cleanly or stay in bounds and leave the array valid, and tests should pin this down.

Today _SCC_Array::Delete checks its range once on entry and then notifies. It sends code 2 once per deleted element and then the change record with code 7. After that it calls CreateBuffer(2, index, count) with the index and count it checked before any listener ran. A listener that calls SetSize while handling code 2 can leave fewer elements than the deletion covers, and the buffer code then works past the end. My fix moves the per-element notifications inside the m_notifier branch. After the listeners return, it checks the range again with SSM_CHECK_THROW and gives up if the range is no longer sound. That counts as one failed check and leaves whatever the listener left.

The size paths have a different cause. _Buffer's operator new computes size plus capacity times elementSize in size_t with no guard. A huge capacity for a double array can wrap to a small allocation that the caller then treats as large. I will reject negative inputs and any product that would exceed SIZE_MAX minus the header by throwing std::bad_alloc. Throwing matches what ::operator new does when memory runs out, so callers see one kind of failure either way. OpenSlots has its own wrap in long arithmetic: GetSize() plus count can pass LONG_MAX before any byte count is computed. So it throws bad_alloc when count exceeds LONG_MAX minus the current size. An assertion-style failure would be the other option, but running out of room is an allocation failure, not a caller bug.

For comparators, the sort, bisection and ordered-insert code probably assume that comparisons are consistent. For example, a scan may only stop because some element compares as less. I am reworking comparison through an Ordering that holds the comparator, the data pointer and the element size. The partition, heap-sort and bisect loops then need a look, so that every loop is bounded by indices and not by comparison results. Find and AddSorted must return positions from 0 up to the prior size whatever the comparator says.

The tests should pin down each case. In the shrinking-listener test, a four-element array has a listener that cuts it to one element on the first code 2, and Delete(1, 3) runs. I expect exactly one break, contents of {1}, and IsValid still true. In the size test, one double sits in the array. SetSize(LONG_MAX / 4), Insert(1, LONG_MAX) and SetAtGrow(LONG_MAX - 1, ...) must each throw std::bad_alloc, and afterwards the array still holds its single 1.0. That checks that the failure comes before any state changes.

For the inconsistent comparator I will write one that returns -1, 0 or 1 from a seeded mt19937, so runs repeat. Attaching it triggers a sort. Over sizes 0, 1, 2, 9, 100 and 3000, the elements must still be a permutation of 0..size-1. Fifty rounds of Find and AddSorted must give indices within [0, before], and each AddSorted must grow the size by exactly one. No breaks may be recorded. A hang would show up as the test never finishing.

Alongside these tests I will rewrap a few lines that are too long, in the sub-range sort test, the string-value helper and the SCC_Compare test. Those edits are formatting only and change no behaviour. The new tests need climits and new for LONG_MAX and std::bad_alloc.